Several test suites each hand-roll their own scratch folder under the system temp directory. The settings tests build one from the process id and test name, and the shell-jobs, catalog, hash and scan tests each have their own variant. This duplication makes naming, cleanup and path handling drift between suites. Every test should get a uniquely named scratch folder that cleans itself up, in one consistent way.

The settings fixture creates its folder in SetUp from temp_directory_path, the pid and the current test name. It calls remove_all before create_directories and again in TearDown, and PathOf joins names onto folder_. With a pid-plus-name scheme, two processes can only collide if they reuse a pid. It also means each fixture repeats the same boilerplate. I'm making the shared test::TTempFolder the one place this lives. It picks a random name, retries until create_directory succeeds, canonicalizes the path, and removes everything from its destructor, ignoring errors. Because it handles both setup and cleanup, the SetUp/TearDown pair here can simply go.

Member order matters. temp_ has to be declared before folder_, because folder_ is initialised from temp_.Path(). I keep folder_ so that existing uses in the tests still compile. PathOf now forwards to temp_.File. The new header include has to resolve, and the other suites (shell jobs, catalog, hash, scan trees, version info) move to the same helper. The existing settings tests should pass unchanged. In particular, files written through PathOf should land inside the folder, and the folder should be gone after each test.